When the program starts, it reads the seven print-offset files (PX1.txt and the others) as one all-or-nothing load. That load stops at the first missing, unreadable or non-numeric file, so one bad file leaves every later offset unloaded, and the message does not say which file failed. Start-up should read each file on its own, so a bad one costs only its own offset. The message should name each failing file with the runtime's report and say that the other offsets were loaded. Printing from the command line should keep its all-or-nothing behaviour.

Today LoadPrintSettings walks the seven files in order. For each one it builds the path into load.file, reads the text with ReadOffsetText, stores the edit text, and parses it with ParseStrictInt. It returns at the first failure and carries a message string and the path, with no Fault. The GUI's PrintBox::LoadPrintSettings calls it at start-up, so a broken PX1.txt leaves the six later offsets unset and shows one bare message. The cause is that reading a single file is tied up inside that loop.

I'll pull the single-file read out into ReadPrintOffsetFile. It returns the edit text when the file could be read, even when the text does not convert, so the edit shows what was read. It also returns the value when the text converts, and a Fault of kind FileNotFound, IoError or NotAnInteger whose file is the path. ReadPrintOffsetFiles just calls it for all seven. I could instead add a keep-going flag to LoadPrintSettings, but its struct stores a single error, file and loaded count, which suits neither caller. So LoadPrintSettings keeps stopping at the first fault, now built on the per-file read. It also gains a Fault field, while its error string stays the runtime's text through a small RuntimeText helper. Setting the fault's file moves out of ReadOffsetText into the caller, which knows the path.

The GUI then collects one line per faulty file and formats it with FaultInPolish. It adds the note that the other offsets were loaded only when fewer than all seven failed. A test should place a non-numeric, a missing and a directory-in-place file among good ones. It checks that the good ones load and that each fault has the right kind, path, edit text and report, with the same words in both languages. It also checks that LoadPrintSettings still stops at PX1.txt.